The mixer's level loop updates too much on every tick. When any one process's peak moves, the whole peak and RMS maps are rebuilt and republished, so every binding across every application re-evaluates. Recording durations signal once per recording process per tick, and the compressor and normaliser meters are rebuilt whole. The per-row list models now being brought in for QML need to know which process changed and which of its readings moved. Only those rows should be refreshed, and each published map should signal at most once per tick. The noise gate's open or closed state and each tap's negotiated stream format should also be published.

Today pollLevels copies audioLevels_ and audioRmsLevels_, writes the new readings into the copies, and publishes both maps whenever any peak differs. refreshProcessingMeters builds fresh compressorGainReduction_ and normalizationGain_ maps for all tapped processes and publishes each one whole if it differs. The recording loop calls modify on recordingDurations_ once for each recording process, so every recorder raises recordingDurationsChanged separately on every tick. The process-stats callback modifies processStats_ as a whole. Each reading therefore lives in its own PID-keyed map, and the only notification available is "this whole map changed".

The mixer's state is moving to one record per process in records_, and the public maps become views rebuilt from those records. The per-row models (applications, tappedChannels) need to know which row changed and which fields changed in it. So I build a PIDMap of AppFields bits during the tick and write readings straight into the records. At the end I refresh each changed row once, with exactly the bits that changed. I then bump recordsVersion_ once so the views rebuild, and call emitPublished once with the union of the bits so each legacy map signal fires at most once per tick. The alternative is to keep the modify/publish helpers and derive row changes from map diffs. That would keep two sources of truth and rebuild whole maps every tick, which is the cost I am trying to remove.

Several behaviours have to carry over. A peak is written only when it differs from the published one. When the engine loses a tap and the published peak was above kActivityPeak, the meter falls to zero once. RMS is still published only on ticks where some peak moved: I collect rmsLevels during the loop and write them into the records only when anyPeakChanged is set. On such a tick I also add the peak and rms bits to the union, so those map signals fire as before. The stall check and lastActiveTime_ stay as they are. Processing meters still refresh only on the meter tick. refreshProcessingMeters becomes per-process and returns its changed bits, and a process whose compressor is off or whose normaliser is disabled gets no reading. checkRecordingDurations still runs whenever something is recording.

There are two new readings. When a process's noise gate is enabled, I read isNoiseGateOpen and treat an unknown answer as open. If that differs from the record's gateOpen, I mark the field and emit noiseGateOpenChanged with the pid. In updateProcessStats I compare each tapped pid's streamFormat with the stored tapFormat and record it through change() when it differs. The stats callback writes only stats that actually differ and refreshes only those rows. It still emits the processStats signal once per round even when nothing changed, so readers of the whole map keep hearing every round, as they probably do today.

The code relies on records_.at(pid) holding for every tapped and recording pid. That invariant has to hold wherever taps are created and forgotten, and I need to check that those paths keep it. The test access changes too: the old per-map accessors go away, and a record(m, pid) accessor replaces them. It bumps recordsVersion_ so the views reflect whatever a test writes into the record.

Tests should pin down several things. A tick where one process's peak moves refreshes that row with the peak and rms bits and raises each level signal once. A tick with two recorders raises recordingDurationsChanged once. A lost tap drops its peak to zero exactly once. Meters are read only on meter ticks and are absent while the compressor is off. A gate transition emits noiseGateOpenChanged once. A stats round with no changes still emits processStatsChanged.